The test COM objects (the recorder, its factory, the event source and its notify point) each carry their own hand-written QueryInterface, AddRef, Release and reference counter. The same boilerplate is repeated in every class, it is easy to get subtly wrong, and it hides what each test double is actually about. These classes should use the project's shared COM object plumbing. Behaviour, including the live-instance counts the tests check, stays the same.

Right now RecordingObject::QueryInterface maps IID_IUnknown and IID_IDispatch to the IDispatch base, and maps IPersistStorage, IOleObject and IRunnableObject to their own bases. Anything else gets E_NOINTERFACE and a null pointer. Release decrements refs_, and at zero it drops alive and deletes. RecorderFactory answers IUnknown and IClassFactory, and its Release never deletes. My plan is to derive these classes from ComObject with Implements<Interface, IID> entries, and the factory from UnownedComObject. That way the shared template owns the reference count and the interface lookup, and the class lists only the interfaces it exposes.

The only logic that has to survive is the alive bookkeeping. It moves into the destructors, so the header's ~RecordingObject becomes an override that decrements alive. After that the .cpp definitions of QueryInterface and Release can go, along with the refs_ fields. A test should still pin down two things. First, alive returns to zero once the last reference drops. Second, QueryInterface for each listed IID returns S_OK, and an unlisted IID returns E_NOINTERFACE. The public refs counter on the factory also disappears. Any test that read it still needs a look.